Property values are validated two ways. The value editors in the properties palette use their own check. The style sheet lexer accepts any value unless a test hook is installed. So a value can be flagged bad in the palette while the editor highlights it as fine. Both should answer from one shared validity check.

Today ValueEditor::PropertyHasChanged calls CheckPropertyValue from the properties layer with the property's name and the editor's text. Depending on the result, it either clears the invalid values and marks the value good, or marks it bad. The lexer side, LexValidPropertyValue and the vocabulary's validPropertyValue lambda, returns true whenever no valueTest hook is set. So nothing is actually checked there in normal use. I want one source of truth under model, beside PropertyCodes, so the lexer can use it without depending on the properties widgets. The editor then calls IsValidPropertyValue from model/ValueChecker.h. The lexer falls back to ValidPropertyValueForLexer when the hook is absent. The hook stays in place so tests can still override it.

The editor's behaviour should not change: it keeps the same name lookup through PropertyNumberToName and the same branches. Other callers of CheckPropertyValue probably need the same move, and the old header may become unused. A test should pin down that a keyword editor marks a known-bad value invalid and a good one valid, using the palette fixture. It should also check that the lexer now rejects that same bad value when no hook is installed.